The loopback throughput benchmark compares a Depot transfer with a plain TCP copy and a socat copy, but the comparison is unfair. Depot has its file on disk when it confirms the close, while the reference copies only count time until the bytes reach the page cache. Every copy that writes a file should count as done only once the file is on disk, so the MiB/s figures and their ratios compare like with like.

The benchmark times three kinds of writer. SocatCopy forks a sender and a receiver, waits for both and returns the elapsed time. PlainCopy's receiver thread recv()s into a buffer, write()s to the output file and closes it. The download path in main pulls data with getData and writes it to down.bk. None of them flushes to stable storage, but Depot on the far side has its file on disk when it confirms the close. The plain copies therefore measure page-cache speed, which makes Depot look slow by comparison, and the same gap exists in the download path.

The fix is an fsync before each timer stops. In PlainCopy and the download loop I call fsync on the open descriptor just before close. Socat writes the file in its own process, so after both waitpid calls I reopen dest write-only, fsync it and close it, still inside the timed span. If that open fails I skip it rather than abort, because socat's own failure shows up elsewhere. On the download side I fold the fsync result into ok, so a failed flush marks the run as bad instead of reporting a fast time. The header comment should say that every file-writing copy fsyncs. A test can check that down.bk still matches the source and that a failed fsync makes the download not ok.